Extra taxes are turned into and read back from JSON in two places: once for catalogue items and again, separately, for document lines. The two readers can disagree. The line editor gets its extra taxes by wrapping them in a fake line and discarding everything if anything throws. I want one JSON shape for extra taxes, so an item's taxes carry onto a line unchanged and one malformed entry does not wipe the rest.

Right now the products code has its own `toJson(const ExtraTax&)` and `extraTaxFromJson`. The reader accepts `rate` and `amount` only when they are JSON numbers, keeps string fields only when they are strings, and falls back to `ExtraTaxType::IS` when the type code is not recognised. Documents reads the same data through `lineFromJson`. The editor form builds a throwaway probe line with dummy `quantity`, `unitPrice` and similar fields, then catches any exception, so one bad entry drops the whole list. Other code, such as `extraTaxesJson`, calls `products::toJson`. Nothing forces these readers to agree.

I'll put the single pair in documents, whose header states the rule: numbers may arrive as text, and anything else of the wrong kind reads as absent. Products then only re-exports the pair with `using`, so existing callers keep compiling, and I delete the products copies. The editor loops over the parsed array, skips non-objects and reads each tax on its own. `extraTaxesJson` should call the documents version directly. Tests should cover numeric strings for `rate`/`amount`, wrong-typed fields becoming absent, the unknown-type fallback (which needs a look in the moved code), and a mixed array keeping its valid entries.